Two test files each carry their own private copy of the same helper, one that counts the regular files under a folder and returns 0 when the folder is missing. The copies can drift apart. The count should live in one place that both suites can reach, next to the other host-file test utilities, with the same behaviour as today.

The program test and the window test both define an identical ArchivosEn in their anonymous namespaces. It walks the folder with recursive_directory_iterator, passing an error_code, and stops when ec is set or the end is reached. That means a missing folder yields 0 rather than throwing. Each regular file adds one. The helper is a host-filesystem utility, like PrefijoTemporal::Escribir and Leer, so I am making it a static member of PrefijoTemporal. Both suites probably already include that class's header. I declare it in the header with a comment that keeps the "0 when it does not exist" contract and move the body into the class's source file unchanged. A free function in a new shared header would also work, but it would add a file for a single function when the class already exists to hold these static host helpers.

At each call site I delete the local copy and write PrefijoTemporal::ArchivosEn. In the program test, those are the check before the press and the check after the process exits. In the window test, it is the check after the early exit. The fs namespace alias still looks needed elsewhere in these files, though that is worth confirming. Nothing changes in behaviour, so the existing comparisons against 0 stay as they are. The missing-folder case, where the destination has not been created yet, should still return 0. If a test for the helper is wanted, it should pin down that case, plus counting files nested in subfolders while skipping directories.